When several new deck windows are opened one after another, a new window doesn't always land a full cascade step down and right of the previous one. On a crowded screen it can sit higher than it should, over the title bar of the window before, which makes that title bar hard to grab. Each new window should open exactly one cascade step from the last and never be larger than it.

New windows are probably placed and sized on screen by code in the screen-fit area (the ui/screen_fit.h header), which should supply windowCascadeOffset. I think the bug comes from how the size limit is worked out. The window's content size gets limited to the room left on the screen, but that room is counted for the client area rather than the frame. So the title bar and borders are added on top of a size that already used up all the space. The frame then runs past the screen edge, and fitting pulls the window back up and left, onto the title bar of the window before. The fix should take the frame margins off the available room before choosing a size, so the window shrinks and never moves back. Simply clamping position afterwards would only repeat the same overlap. This still needs confirming in the placement code.

The test opens four new decks on a private desktop. For each pair of neighbouring windows it checks that the frames' top-left corners differ by exactly windowCascadeOffset on both axes. It also checks that each frame is no wider and no taller than the one before. Measuring frameGeometry instead of geometry is what catches the bug. Adding the screen-fit header gives the test access to the offset constant.